Several extension source files each carry their own private copy of the same small helpers. One turns a Python object into a C++ bool the way `bool(value)` does, and another turns it into a string the way `str(value)` does. The copies are identical and can drift apart. The wanted outcome is one shared definition that every module uses, with unchanged behaviour, including raising when `__bool__` fails.

In this file, `truth` is a file-local function in the anonymous namespace. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and returns true only on 1. The same body is repeated in at least three other files, and some of those also repeat a `text` helper that casts `nb::str(value)` to `std::string`. I want a single exported pair in the `corvix::py` conversion utilities, `truth` and `text`, declared with `CORVIX_EXPORT` next to `toInt` and `toDouble`. The conversion source then needs the nanobind string caster include, and the header needs `<string>`.

In each caller I delete the local copy and add a `using py::truth;`, plus `using py::text;` where it is used. That keeps every call site untouched, so I don't have to rewrite them as qualified calls. The using-declaration sits in the anonymous namespace, so it stays file-scoped and shouldn't collide. The error path has to be kept exactly. A test should check that an object whose `__bool__` raises still propagates that exception, and that `text` matches `str()` for non-string objects.